Several everyday controls in the kit behave inconsistently. The scale text under a track bar is one fixed label, so its numbers do not sit over the values they name. On a horizontal bar, Up and Down already step toward the minimum and maximum, but PgUp and PgDn are left to the default handling. An edit field's key filter catches typed characters, yet pasted, dropped or middle-clicked text slips past it. In windows without a default button, Enter on a focused push button does nothing. All of these should work the same way everywhere, and the header comments should describe them plainly.

Today TrackBar only overrides keyPressEvent, and only for horizontal bars. Up triggers SliderSingleStepSub and Down triggers SliderSingleStepAdd; every other key goes to QSlider. PgUp and PgDn therefore get the stock handling, which probably moves the other way from Up and Down. The axis panel built by ErzeugeAchsentafel puts a single Beschriftung with the scale string at a fixed spot under the slider, so the labels can never line up with the groove. Edit hands typed characters to tastenFilter in keyPressEvent, and nothing else reaches the filter. That lets a paste of "a3b" into a digits-only field go through unchanged. Enter reaches a focused button only when a BitBtn of kind Standard is watching its window.

For the track bar, I turn the key handling into one switch that maps Up and PgUp toward the minimum and Down and PgDn toward the maximum. For the scale, TrackBar gets a small list of value/text marks and a wertMitte that gives a value's groove x from the style option. A transparent strip widget in the bar's parent draws each text centred on that x, clamped to the strip's width. I put the strip in the parent rather than inside the bar so the bar keeps its own size and the panel layout does not change. To keep the strip with the bar, move, resize and change events re-place it; the change event probably covers font or style changes that shift the groove. The strip goes under the bar by default, or over it on request. ErzeugeAchsentafel then takes a list of marks instead of a string, so every caller has to be converted, and those call sites still need a look.

For Edit, overriding paste() alone would miss too much. The paths differ: Ctrl+V and Shift+Insert, a middle click, a drop, and the context menu's Paste. I wrap each of them (mouseReleaseEvent, dropEvent, contextMenuEvent, and the paste keys in keyPressEvent) in one helper that sets a flag and remembers the text from before. A validator-like friend class then compares the new text with that saved text and runs only the inserted characters through the filter. Text set by setText or insert from code stays as it is, since the flag is not set.

For Enter, I add a function that installs one application-wide handler. In any window it makes Enter or keypad Enter without modifiers press the focused push button. Calling it again does nothing. With a modifier, nothing is pressed. This should not clash with BitBtn's own handling, but I want to check that a single press never clicks twice.

Tests should pin these points down. Enter with no modifier and keypad Enter click a focused QPushButton or BitBtn in a window without a default button, while Ctrl+Enter clicks nothing. Ctrl+V and Shift+Insert keep only digits, and a paste that is filtered out completely leaves the text as it was. setText and insert from code stay unfiltered. Horizontal PgUp and PgDn go the right way, and the scale labels sit at the groove positions.